Looking up a key or field by label in this running-number code ignores failure. If the label is missing from the file's definition, the lookup gives -1 and that index is passed on silently. A missing label should fail at once with an error that names the label and the file.

Today `Key` calls `def().keyIndex("ANG:KeySPSBRRED")`, and the `RunningNumbers` constructor calls `def().fieldIndex("ANG:A1_RED")`. Both return an int that is negative when the label is missing, and nothing checks it. The bad index goes straight into `last_` along with the prefix length 3, so a renamed label or a dictionary mismatch probably surfaces later as a wrong key or a confusing failure, not at construction. Checked lookups now exist in the runtime as `rt::KeyOf` and `rt::FieldOf`. They throw `std::out_of_range` naming both the label and the file's `def().label`. So I use their `.index` here and don't add a local check, which would repeat code the helpers already cover.

Other callers are moving to the same helpers: the activity report view, the unos_clanar running number, and the list windows. The old `kit::FieldOf` copies are going away, so any remaining `kit::FieldOf` or `kit::KeyOf` users still need a look. A test should build `RunningNumbers` on a definition that lacks `ANG:A1_RED` and expect `out_of_range` with that label in the message. It should also check that a normal definition still gives the same key and field indices as before.